The picture box in the toolkit only shows a finished image. It does not respond to the mouse, so a window like the field viewer cannot let the user zoom with the wheel, pan by dragging, read the value under the pointer, or draw a line to take a profile along. Those windows need to learn where the pointer is in the picture's own units (twips), what buttons and modifiers are in use, and when it leaves. The box also needs to show a temporary line while the user draws. That line must never be saved or copied.

Right now PictureBox only paints its canvas image at the top-left in paintEvent. It has no mouse handlers and no mouse tracking, so plain moves without a button never reach it. The drawing is placed in twips scaled by PixelsPerTwip(), while Qt hands out event positions in logical pixels. Any caller that wants to interpret the pointer would have to know that scale. The field window is about to gain zoom, pan, a status line and shift-drag profiles, so the box needs to report pointer activity in twips.

I'll keep the box generic and give it no field logic. It emits signals: pointerMoved with the held buttons, pointerPressed and pointerReleased with the single button, wheelTurned, doubleClicked and pointerLeft. Each position is converted with a small Twips helper that divides by PixelsPerTwip(). The other option is an event filter in FavWindow that converts coordinates itself. That would leak the twip conversion into every user of the box, so I'd rather do it here. setMouseTracking(true) in the constructor makes hover reach mouseMoveEvent, which the status line needs. Double click only matters for the left button.

The wheel needs care. I turn angleDelta().y() into notches at 120 per notch, so the value can be fractional on fine-resolution devices. If the delta is zero, or nobody is connected to wheelTurned (checked via isSignalConnected and QMetaMethod::fromSignal), I ignore the event. That way a picture inside a scroll area still scrolls its parent. Otherwise I accept it.

The guide line is held in an optional QLineF in twips, and SetGuideLine triggers a repaint. paintEvent scales it to pixels and draws it antialiased, first as a 3-pixel white line and then as a 1-pixel black dashed line over it, so it shows on any colour. It is not added to the drawing or the canvas, so Save and CopyToClipboard are unaffected. The header needs the new signals, overrides and member, plus the QLineF, QPointF and optional includes. The .cpp file needs QMetaMethod, QMouseEvent and QWheelEvent. Tests should drive the box with synthetic wheel, move and drag events at known twip points, at 96 dpi where one pixel is 15 twips. They should check that a wheel notch zooms around the pointer, a drag pans, a shift-drag opens a profile, and the status line follows hover.